Saving a workbook over an existing regular file currently leaves the replaced file with the permissions of a freshly created file rather than the ones it had before. A file the user made private, for example 0600, should stay that way after a save.

Right now Pack resolves the target, calls stat on it, and writes in place only when the target exists and is not a regular file. Otherwise it creates a sibling file through CreateSiblingFile, writes the archive into it and renames it over the target. The sibling gets whatever mode it was created with, so the rename silently replaces the user's permissions on an existing file. The stat result is already in hand, so I keep whether it succeeded as an exists flag. When the target exists, I chmod the temporary to info.st_mode & 07777 before writing. Doing it before the write means the content is never visible under looser bits. A missing target keeps today's behaviour.

I'm not checking the chmod result, so a failure there doesn't abort the save. The Save comment in the header should state that a replaced file keeps its permissions. The test sets the target to 0600, saves a new workbook over it, and checks two things: the mode is still 0600, and the directory listing holds only report.xlsx, with no leftover temporary.